The command-line tool can read, save, compare and apply a transmitter's configuration, but it cannot calibrate the current output. Today `calibrate` is refused as an unknown command, so anyone calibrating a unit has to leave the command line, and no script can drive the procedure. I want a `calibrate` command that takes meter readings at 4 mA and 20 mA (`--at-4ma`, `--at-20ma`) and supports `--json` like the other commands. When it fails to open the port or gets no reply, it should report that with the same messages and exit status as every other command.

Right now `runCommand` checks the command name against a fixed list: info, read, save, compare, apply, dump, monitor and scan. Anything else gets a usage error pointing at --help. Every known command then goes through `arguments(inv, takesFile ? 1 : 0, o)`, which enforces either no positional argument or exactly one. The plumbing every command relies on lives inside this file's anonymous namespace: the `Output` struct that sends text to the streams or builds one JSON document, `lineText`, `busErrorText`, `reportBusError` and `openSession`. That is the real obstacle. Calibration is a larger procedure than the others and belongs in its own source file, but that file cannot reach any of these helpers while they are file-local.

So I move `Output` out into its own header, probably `output.h`, unchanged. `fail` still writes "tcal-cli: " plus the message in text mode and an error object with code and message under --json. `text` still prints only in text mode. I also move `lineText`, `busErrorText`, `reportBusError` and `openSession` out of the anonymous namespace so they have external linkage. Their bodies stay exactly as they are, so a no-reply or an exception reply from calibrate reads the same as from apply. I still need to check that these are declared where the calibrate file can see them, probably in `commands.h` or the new output header. Otherwise the calibrate file would need its own copies, and I want one message per failure, not two that drift apart.

I could fit calibrate into the existing `arguments` and `takesFile` scheme. But its inputs are options (the two meter readings, parsed and range-checked in the argument parser before the port opens), not a file. Its positional rules will probably differ too. So I add "calibrate" to the known list and hand it to `calibrate(inv, o)` right after the unknown-command check and before `arguments` runs. The calibrate code then owns its own argument validation. The unknown-command check still comes first, so a typo is still a usage error. The dump, takesFile and other branches do not change.

The apply code has moved from `core/` into `procedures/` and now works through a transaction that takes care of restoring changed registers. The include here becomes `procedures/config_apply.h`. Nothing else in this file should need to change for that move, as long as the apply report types keep their names. I should still compile and check that `kOutcomeNames` and `kRestoreNames` still line up with the report's enums.

Elsewhere, the help description gets a slot for the calibrate help text, and the --json option's description lists calibrate. The parser turns `--at-4ma` and `--at-20ma` into `Invocation::at4mA` and `at20mA`, rejecting anything outside 0 to 65.535 mA. The calibrate source file itself, `calibrate_commands.h`, and the build list also need updating.

Tests should check four things. First, `calibrate` is no longer rejected as unknown and a misspelled command still is. Second, calibrate's port-open failure and bus errors produce the same "cannot open", "no reply from address … at … baud on …" and exception texts, with LinkError as the status, in both text and JSON modes. Third, the existing commands behave exactly as before, which confirms that moving the helpers left their behaviour unchanged. Fourth, an out-of-range `--at-4ma` is refused as a usage error before any port is opened.